When a team-statistics view is picked from the menu tree and its team chooser is cancelled, the main window still acts as if a view opened. The history and the tree selection can move even though nothing was shown. When a team is chosen, the history keeps the menu's -1 instead of that team, so Back cannot replay the same view without asking again. Wanted: a cancelled chooser leaves the page, tree, history and remembered team exactly as they were, and the history records the team actually shown so that Back and Forward replay it silently.

Pages also need to read and set the remembered selections, the help folder and the menu state through the main-window interface, not through the concrete window.

Today a page command registered for a code returns nothing. The main window cannot tell a view that opened from a chooser the user dismissed. Whatever follows the command, such as pushing the previous entry onto the history or keeping the tree on the new node, happens either way. The history entry is built from the parameters the command was called with. For a command started from the tree that parameter is -1, so the team picked in the dialog is lost, and replaying the entry would open the chooser again.

The command signature in the page-base header now returns a TReponsePage. It says whether something was shown and, optionally, the parameters really used. Its helpers TReponsePage::Aucun() and TReponsePage::Avec(n) keep the commands short. A command that returns nothing, or returns true, still counts as shown with the parameters it was given, and false counts as nothing shown, so existing commands keep working. I prefer this to having the window peek at the page or at the selection afterwards. Only the command knows whether its chooser was cancelled and what it finally chose.

For a page to remember the team, it needs the selections through TPrincipale. The old tests wrote `f.Selection(0) = 3` on the concrete window, which implies a writable accessor there. I am putting a const Selection(famille) and a SetSelection(famille, valeur) on the interface, along with GetDossierAide and GetEtatMenu, which pages also reach for. The selection families are 0, 1 and 2, for team statistics, general information and history. Any other family, including negatives, reads -1, and setting it does nothing. This bound checking has to live in the window's implementation, and the existing tests must switch to SetSelection.

In this test file I add a fake team page registered on Commande::StatEquipe that behaves the way the real pages should. Given a parameter of 0 or more, it uses it without asking. Given -1, it opens Tf_ChoixEquipe preselected on the remembered team, or on team 0 when none is remembered. It returns Aucun on cancel. Otherwise it stores the team in selection 0 and returns Avec(team). The lambda records every parameter it receives, so the test can check when the chooser ran and when a replay passed the team directly.

The main test starts on ClassementGeneral and cancels the chooser on the StatEquipe node. It checks that the tree snaps back to ClassementGeneral, that the current command and page are unchanged, that the history is empty and that selection 0 is still -1. Next it picks team 3 and then runs ClassementDomicile, after which the front of the history must be StatEquipe with Param 3. Back must rebuild the page with team 3, so the recorded parameters become -1, -1, 3. Forward must empty the forward list and leave the stored 3 alone. Exactly two dialogs must have been shown over the whole test, which proves the replay asked nothing.

A smaller test goes through a TPrincipale reference. It sets and reads family 2 and confirms that families 3 and -1 are ignored and read as -1. It also checks that the help folder and the menu state seen through the interface match the window's own. The window's tree handler, its history push and its handling of the replay still need a look so they honour Montre and the returned Param and Param2.